Some tests need a process that cannot raise any thread's priority, so they can check how the code under test behaves when such a raise is refused. Today the test support helpers offer no way to get there. This matters most when the suite runs as root, because root can raise priority anyway.

The helpers here already deal with running as another user: they check CanActAsOtherUser, start a program as a given uid and gid, and wait for a child with WaitForExit. Nothing yet takes away a process's right to raise priority. A nice limit alone is not enough when tests run as root, since root's capabilities let it pass that limit. So first, when CanActAsOtherUser holds, I drop the supplementary groups, then the gid, then the uid, switching to the nobody identity. The order matters: once setuid has succeeded, setgroups and setgid are probably no longer allowed. After that I set RLIMIT_NICE to 0 for both the soft and hard value, which means the niceness can go no lower than 20 minus 0, so no raise at all.

Nothing about this can be undone, so only a forked child may call it, for example the body of a death test. The header comment has to say so. Each failing step returns false, and the caller checks that result. A test should confirm that after the call, lowering niceness or asking for a real-time policy fails, both when the suite runs as root and when it does not.